When a user assigns a swiped card to an employee and the server does not offer the card-holder lookup ("Karteninhaber"), saving should still assign the card to the chosen employee. It should not ask a question or show a message. Older servers lack that query, and the assignment must not be blocked there.

Before saving an assignment, the code probably looks up the card's current holder through the "Karteninhaber" query. That way it can notice when another workstation has assigned the card in the meantime, and ask before overwriting. A server without that query makes opening the result set throw a CacheError with EngineError::UnknownQuery. I need to check how the save path handles that today. It likely treats it like any query failure and reports it, so the assignment never happens. I want UnknownQuery to mean "the holder cannot be known": skip the conflict question and assign directly. A genuine DatabaseFailure, the queriesFail case, should keep being reported, so I must not catch every CacheError. Asking the user anyway would be pointless, because there is no holder to show.

The test fakes need a way to simulate this. ConnectionScript gets a missingQuery name, and the fake connection's openResultSet throws UnknownQuery when the requested query matches it. The test swipes card 999 and lets another workstation assign it before the save. It then pins down four things: no question is asked, no message is shown, the card ends up owned by 1001, and the listing is empty afterwards.